The diamond shred transition is slow on large frames. Each diamond adds its own polygon, which gives thousands of overlapping rows that must all be sorted and merged before the frame is composed. The effect should produce the same picture while composing its frames much faster.

Right now DiamondShredFrame adds one polygon per diamond to a TComplexRegion and hands it to ClipAndCopy. That path runs through ComposeThroughRects, or through a region when there is no snapshot. Every polygon turns into a rectangle per pixel row, so the compose spends its time sorting overlapping rows it could have known were regular. Since every diamond is the same polygon shifted by whole pixels, the effect itself can produce sorted, merged spans per band from the top. So I want a compose entry point that takes a band source, a callable driving a TRectRegion::TBandVisitor, and feeds each band straight into TBandComposer. This is better than building a TRectRegion first, because that would mean collecting rows only to sweep them again.

When the bitmaps are not Alike, the code should fall back to DrawOver through a region built from the band rectangles. BandRects covers that case and also the no-snapshot case in ClipAndCopy, which should return early on an empty rect list. The bands must keep the contract TRectRegion::Bands has: from the top, spans sorted and separate. A test should check that the composed output matches the old polygon path for several frame sizes and P values, including b of zero.